A generation run always writes every record into one file, so a large run cannot be split across machines or processes. Users want to ask for part N of M and get that share of the records. Taken in order, the parts should join to exactly the records of the whole run.

Right now RunGeneration builds its range as records 1 through the model's RecNumber, clamped at zero. That range goes to WriteRecordBlocks, which makes records in blocks of kBlockRecords, so there is no way to ask for a slice. The options already carry Part and Parts, and I need a function that turns total, part and parts into a TRecordRange. I share out whole blocks, not raw record counts. If a part began in the middle of a block, its block boundaries and per-block seeding would probably differ from the full run's, and then the joined output would no longer match. Block indices come from blocks*(part-1)/parts up to blocks*part/parts. The last part is clipped to total, and part is clamped into 1..parts. A zero total or a single part returns the whole range.

When there are fewer blocks than parts, some parts come out empty. Such a part should still be a valid file holding only its header and footer. The test should run several models and every output mode. It should check that the parts for 1, 3 and 7 splits, with the frame lines taken off and the rest joined in order, equal the records of the whole run. It should use a part of 1000, an empty part, to find out what that frame is.